The GrabManager tests run against a shared X server that resets whenever its last client disconnects. When that happens between tests, the tests become flaky. The GrabManager tests need a stable display for their whole run, so their results are reliable and do not depend on other clients.

Right now TestGrabManager has no test-case setup, so it uses whatever DISPLAY the environment supplies, which is probably the shared server. That server resets when its last client leaves. Once the manager tears down its grabbers between tests, the next test can find a server that has just reset. Separately, XcbGrabber::initScreens goes on to connectDisplay even when the screen list it receives is empty. An empty list means enumeration failed, so it should bail out the same way it does when there is no connection.

I'll give TestGrabManager its own XvfbServer member. It gets started in initTestCase at 1920x1080, and DISPLAY is pointed at it with qputenv before any test runs. Because the server lives as long as the test object, no reset can happen in the middle of the suite. Starting it inside each test would cost more and gives nothing, since the tests don't need isolated servers. The QVERIFY on start makes a missing Xvfb fail loudly instead of hiding as later flakiness. On the grabber side, a test against an unreachable display should pin down three things: an empty screen list, a NotReady state, and grabFrames failing. It should also check that needsReinit stays false at first and turns true only after the reinit delay.